`ddhost info`, `register` and `unregister` exit 0 even when their output cannot be written, and they silently ignore arguments they do not take. `registration` and `dump` already exit 1 on a failed write and 2 on a bad argument. Scripts need all five subcommands to fail the same way.

Today `printLine` writes each JSON line with `printf` and never checks the stream. `runInfo` returns 0 unconditionally, and `runServerCall` returns 0 or 1 based only on the module's result. All three entry points also drop their `Arguments`. Meanwhile the other commands file has a private `Output` class whose `finish()` flushes stdout, prints "ddhost: cannot write the output" and returns 1. Rather than copy that logic, I'll move it into a shared `ddhost_output.h` as `JsonLines` and use it in both files. A file-scope instance backs `printLine`, and each command returns `output.finish()`. In `runServerCall`, a failing registration still yields 1; otherwise the write result decides. A `takesNoArguments` check runs first and returns 2 with a stderr message, so nothing reaches stdout.

The test helper needs an optional stdout redirect so it can point at /dev/full. The test should pin down several things. All five subcommands should exit 1 with "ddhost" on stderr when writing to /dev/full. A `--bogus` argument should give exit 2 and empty stdout. A stray "1" should give the same for the four no-argument commands. I'm leaving `dump` out of that last case because it probably accepts selectors.